The box blur and chroma key filters each carry their own private copy of two routines. One looks up a layer's stored filter entry by filter name, for either the video or image layer. The other turns a filter into a result, either the applied image or the filter object, and logs it. The copies are identical apart from the filter name, so a fix to one can easily miss the other. Each new filter would also add another copy. I want these to share one lookup and one result-and-log path, with behaviour unchanged.

Right now boxBlurClass has an anonymous-namespace helper, blurEntry. It asks filterClass().filterIndex("BoxBlur") for an index and reads filterEditing().getLayerFilterValues(filterForVideo). It returns nullopt when there is no index or the index is at or past the array's size. The chroma key code has chromaKeyEntry, which does the same thing for "ChromaKeyRgb". boxBlurFilter and chromaKeyFilter also end in the same block. If image holds an image and returnFilter is false, they apply the filter, log it under "image" and return an ImageHandle. Otherwise they log the filter's name under "filter" and return the ContentFilterPtr.

I'll add one name-parameterised lookup, storedFilterEntry(name, videoSelected), next to filterEditing(). The check stays `!id || *id >= size`, so out-of-range indexes still give nullopt. I'll also add filterResultFor and filterResultLogValues, declared in the header that defines filterResult. That header then needs the logging header for LogValues. The log key comes from which alternative the variant holds, "image" or "filter", and the value comes from resultValue. That helper probably already exists in the filter code, but I should confirm it yields the filter name in the filter case, so the logged output stays the same. I chose free functions over a base class, because these filter classes share no hierarchy I want to lean on.

The callers then reduce to one line each. In boxBlurClass that means the constructor and sliderChanged; in the chroma key code, reapply, openColourPanel and changeSliderValues. They keep their existing checks: the entry is non-empty and its first slot is an image before it is reused. Tests should pin three things. A missing or out-of-range index gives nullopt. A real image with returnFilter false gives an ImageHandle. returnFilter true, or a non-image value, gives the filter itself. The log keys should match each case.